A decimal value's text form must read back as exactly the same double. Today a figure written into a statement as text may lose digits or pick up noise, so amounts near the top of the allowed range, or with many decimals, may not come back as stored.

A Value holding a decimal is turned into text with toText when it goes into a statement, and Value(text).toDouble() reads it back. Whatever toText does today probably uses a fixed precision. Too few digits break the range top 99999999999.9999 or 1234567.123456789. A fixed 17 digits would round-trip but print 0.1 as 0.10000000000000001, which is noise. The form I want is the shortest digits that read back as the same double, which std::to_chars gives without a precision argument, though it writes 0.0001 as "1e-04", the shorter text. That is "0.30000000000000004" for 0.1 + 0.2 and "2.5" for 2.5. Large magnitudes may come out in exponent form, as "1e+20" does. Negative zero needs its own handling so it prints "0" rather than "-0".

The test pins the exact text for each case, including the negative range bottom and 0.0001. It also checks, for each one, that reading the text back gives a double equal to the original.